Every command-line command is wired into the CommandLine class by hand. There is a numeric enum of commands, a separate options map for each of edit, reproject, import, export and positions, and members for stats, dump and the info --json flag. Each new command means editing the header, the enum, the option parsing and the dispatch in several places, and the class keeps growing. I want each command to declare its own name, description, options, option checking and run behaviour. CommandLine should then only find the chosen command and hand it the input file, so adding a command no longer touches the front end.

Today CommandLine owns everything. It keeps an int m_command taken from the Edit…Dump enum, a QMap of options per command, m_saveAsFileName, m_json, and value members for StatsCommand and DumpCommand. It also has private workers: readSaveAs, runReadOnly, printInfo, editHeaders, importHeaders, exportHeaders and reproject. StatsCommand and DumpCommand are already halfway to standalone objects, each with addOptions and readOptions, but their run takes an already loaded SEGY, so CommandLine still does the loading and the dispatch.

I'll introduce a common Command base that has name, description, addOptions, readOptions and run(fileName, ErrorSink). CommandLine will hold a vector of unique_ptr<Command> and a raw m_command pointer to the one chosen. That is better than making the enum and maps larger, because commandNames and option registration can come straight from the list. readCommandOptions no longer needs the command name, since m_command already knows which command it is. Stats and dump rename their old run to print. Their new run probably loads the file through a shared helper such as readFile. The option-taking helpers in the positions code change from map lookups to plain strings: splitOptions, unitsOption, and the reference-system options factored into addReferenceSystemOptions. dump's card-image decoding moves out into a separate textcards unit. Info, edit, reproject and the header import/export also need their own Command classes, including saving under another name. m_quiet is new here, and I'll need to check where it gets set.

Tests should check that each old command name still resolves and keeps its options. Unknown commands and bad options must still give exit code 2 from setup. The empty --start-line default of 1, the blank default for --delim and the 1–3 unit range must stay the same.